The table-driven tests declare their row type as an anonymous struct spread over many lines, one field per line. The field list then takes more lines than the rows it describes, and it pushes the cases away from the test they drive. The same pattern shows up in several test files. We want each of these local row structs written on one line, directly before its case table, so that a reader sees the fields and the rows together. This is formatting only. No test should change in what it checks or in how it behaves.

In this file, four tests build a local const array of anonymous structs and loop over it with SCOPED_TRACE. The tests are ResidentChannelIsTheImageSetUnlessTheCacheIsActive, OnlyANodeThatFollowsTheCurrentChannelReactsToItsChange, BakePointParentAsksForARebuildWhenItsBakedResultIsToggled and EachContextCarriesItsOwnExpression. Each struct body is currently expanded with braces on their own lines and one member per line. That is probably what the formatter does by default for a brace-enclosed record, but for a throwaway row type holding two to five fields it is noise. In EachContextCarriesItsOwnExpression the whole case table is a single line, yet the struct above it takes four.

The fix is to put each struct declaration on the same line as its cases array: const struct, then the members in braces separated by semicolons, then the array name. I keep the member names, types and order exactly as they are. Aggregate initialisation depends on that order, and the loops refer to the fields by name (c.binding, c.reacts, c.requestsPerToggle and so on). I could instead pull the structs out into named types or move them to file scope. That would add names for no benefit and would separate the row layout from its data, which is the opposite of the goal. So I only collapse the whitespace.

The same pattern exists in the other test files, with the Style5, Hardening, Styles and loader/parameter tests using rows and wires arrays, and I apply the same treatment there so the convention is consistent. If the formatter's config would re-expand these structs on the next run, that config still needs a look. Otherwise the next formatting pass will undo this. In the loader test the wires initialiser continues on a second aligned line, and I leave that continuation as it is.

No behaviour changes, so no new test is needed. The check is that everything compiles and that the existing suites pass with the same case counts and traces. That confirms no field was dropped or reordered while joining the lines.